The main window can only show a picture at real size. A large photo overflows the screen, and the only way to see all of it is to scroll. A small one cannot be magnified. Users want to fit the picture to the window, zoom in and out in steps, return to real size and view full screen, and they want the fit-or-real choice remembered between runs. They also want to rotate and mirror the whole picture, step through the other pictures in the same folder with the keyboard, and send the current file to the trash. All of this must leave editing, undo, selection and saving in true picture pixels.

Today the window assumes a scale of one everywhere. The header describes it as showing one picture at real size. `pictureView_` is documented as the picture at real size. `followPictureSize()` resizes the window whenever an edit changes the picture's dimensions. The pointer handlers take fractional `QPointF` positions, and the source file rounds them with `toPixelCoord`. Nothing maps between screen and picture coordinates, because they are the same. Any zoom therefore has to create that mapping without disturbing undo, the selection or saving.

My rule is that zoom belongs to the picture view alone. The canvas, the history, the selection and the saved file all stay in picture pixels, and only `CanvasView` paints at a zoom and converts pointer positions back. With that in place, `pressOnPicture` and `moveOnPicture` can take integer `QPoint` positions already in picture pixels, so the window no longer does any rounding. `zoom()` just forwards to the view.

The other option would be to keep a scaled copy of the picture as the canvas. I reject it because every effect, undo step and save would then have to understand scaling. For layout I use one idea: at any zoom, the window is laid out exactly as it would be at real size for a picture of the zoomed dimensions. `arrangeWindow()` replaces `followPictureSize()` and reuses the existing scroll-bar sizing and keep-on-screen logic. A new `viewport_` widget becomes the picture's frame, meaning the client area less the scroll bars, and `fitViewport()` sizes it.

Fitting uses `fitZoom(room)`, which is capped at 1 so small pictures are never enlarged. While fitting, the user may resize the window, and `refit()` recomputes the zoom and centres the picture. I add an `arranging_` flag so `resizeEvent` can tell my own sizing apart from the user's. Otherwise `arrangeWindow` and `refit` would keep triggering each other.

Zooming in or out walks a fixed ladder of steps. Below 100 % the steps are halves and thirds; above it they are whole numbers, so each magnified pixel is a square of whole screen pixels. `zoomAround()` keeps the point under the cursor or centre in place where the scroll bars allow. Full screen saves whether we were fitting and what the zoom was, so Esc can restore both.

Edits that change the picture's size, such as rotating by a quarter turn, go through `pictureResized()`, which drops the selection and arranges again. The folder keys need `folderPictures()` in natural order, meaning "2.jpg" comes before "10.jpg" and letter case is ignored. They also need `folderIndex()` to report where the current file would stand, because it may have been deleted or renamed. Opening a folder picture asks the usual close question but leaves the recent list alone.

Trashing a file needs a confirmation first and a failure message afterwards. If nothing remains to show, `showNoPicture()` returns the window to the grey canvas with the caption "Quirn". The folder keys, trash and Esc live as actions on the window itself so they still work in full screen. `updateActions` now sets checked states as well. The settings code stores the zoom mode under [viewer] zoom. The default is real size, so the key is written only once someone has chosen away from it.

Tests should cover several things. The zoom ladder should move to the next step and stop at both ends. The natural ordering should handle leading zeros and mixed case. A fit zoom should never exceed 1. A rotate followed by undo should restore both the picture's dimensions and the window layout. A selection made while zoomed should land on the correct picture pixels. And a zoom setting that is missing or unrecognised should fall back to the base value.